The day-one walk only covers a genealogy register cut within its header, a few bytes long. A copy that stops partway can also leave a register whose header is whole and still counts every ewe, with only half the records behind it and an index that matches the full register. Start-up and every screen that reads the genealogies should say that the register is damaged, in a box and by its name, for this case too. The farmer must be able to tell it from a table another program is holding, in the farmer's editions as well.

Today `DamagedRegisterWalk` builds the farm, creates empty catalog tables for GENEALO, AUXILIAR and BAJAS, and then overwrites Genealo.dat with four bytes. That truncation is easy to detect because not even the header survives. The harder case is a file whose header reads fine and claims 40 records when only 20 follow. Any check that looks only at the header, or only at whether the index is stale, would pass it. The index was built from the full register, so nothing looks out of date. The reindexing tests now expect start-up to name the table whether or not its index looks stale, with an "incompleto" reason for a table cut after half its records. I want the walk to confirm that this reaches the user through the whole program, not just the rebuild routine.

To cut after half the records, the register first has to contain records. So I am moving table creation into a protected helper, `makeRegisters(int ewes)`. It fills GENEALO with that many female rows with generated identifiers and a fixed birth date, and still creates AUXILIAR and BAJAS empty. The existing test calls it with zero, so it sets up exactly what it did before and then writes its four bytes. The new `CutRegisterWalk` derives from `DamagedRegisterWalk` to reuse the helper and calls it with 40.

I work out the cut point from the file itself instead of hard-coding record sizes that depend on the structure. I read the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian, and keep the header plus 20 records. First I assert that the whole file is exactly header plus 40 records plus one byte. If the engine ever lays the register out differently, the test should fail on that assertion and say so, not quietly cut in the wrong place. I also assert the file has at least 12 bytes before reading those fields. The index file is left alone, so it still reflects all 40 records.

Both walks call `startAndWalk(true)`, which presumably means a damaged register is expected to be named at start-up and on the screens that read it. The comment on the class is updated to say start-up reports it too, not only the screens. The new suite is instantiated for the same two farmer's editions as the four-byte case, since those editions have no one at hand to fix the file.

The test should pin down that a register cut mid-records is reported as damaged in a box, at start-up and on every screen that reads it, even though its header is consistent and its index is not stale. It should also confirm that the four-byte case still behaves exactly as before.